The screen layout tests do more than check layout. Besides pinning rectangles at each DPI and which control takes the pen, they assert which skin images, masks, fonts, text formats, colours, captions and margins every control is given. This pulls the skin and app resource headers into a suite that should only care about geometry and hit-testing. Any change to skin assets or caption wording then breaks "layout" tests that have nothing to do with it. The layout suite should cover only geometry and pen behaviour, and nothing about appearance.

Right now the layout test file has a test, ControlsTakeTheirImagesFontsAndTexts, that reaches through s.skin and s.resources. It compares button image sets (up, down, disabled) against named Skin entries such as Btn_TopBar_Close_Up and Btn_SlotGrid_L3C2_Dn. It checks that the bottom-bar buttons are kImageMasked and kPlaceCentred with Btn_BottomBar_Mask, that they have a null font and show text, and that Cancel reads "CANCEL". It also checks the pulse toggle's font, its 0x8029 text format and its white pressed colour, along with a handful of label texts, formats and margins. That test alone is why the file includes app/AppResources.h and settings/Skin.h. The other tests, the DPI rectangle checks and the pulse-switch pen test, touch only rectangles and controls.

The trouble is the mix of concerns. A fixture named ScreenLayoutTest fails whenever a skin asset is renamed, a caption is reworded or a format flag is tweaked, and that failure tells the reader nothing about layout. So I am taking the appearance test out and dropping the two includes along with it. The remaining tests then depend only on the test kit and the control headers. I considered shrinking the test to a couple of representative checks. That still keeps the skin dependency in a geometry suite, so it doesn't solve the problem. Whether any of these appearance assertions belong in a suite of their own is something I still need to decide. I shouldn't assume one already exists.

Before I delete the includes, I need to confirm that nothing else in the file names Skin, AppResources, kImageMasked or kPlaceCentred. Otherwise the build breaks. ScreensTestKit.h or the control headers may already pull in some of these symbols. The remaining includes, Button, ButtonEx, CheckButton and the others, stay as they are.

In the same pass I am tightening the slot presentation tests. The separate empty-bank test is merged into the list-filling test. It now pins a different behaviour: when s.sound_bank is null, FillSoundList does not empty the list. It keeps the four existing items and only clears the selection, so get_selected() returns -1 after select(1). The empty-bank case with a cleared bank goes away entirely. That test should state plainly that the rows survive and the selection resets, so a later change can't quietly go back to emptying the list.